In the fuzz harness, the two process drivers each pick the block length for a call with their own copy of the same logic. That logic allows lengths up to MAX_SAMPLES, an occasional negative length, and clamping against the input's remaining sample budget. Because the copies are identical, a future tweak to one can silently miss the other. I want a single shared definition of how a call's sample count is drawn and charged against the budget, with no change in behaviour.

Right now RunProcess and RunProcessPlanar each contain the same six lines. Each draws samples with in.Range(0, MAX_SAMPLES). If in.Byte() is below 16, the value becomes a negative -in.Range(0, 5). If it exceeds budget, it drops to budget % 64, or to 0 when the budget is spent. Only positive counts are taken off budget. The duplication is the whole problem. The rule about running out of budget and then continuing with short blocks is subtle, and the two copies can drift apart. I'll move it into one free function, TakeSamples(Reader&, long&), which returns the count and updates budget through the reference. Both callers then hold the result as a const int. A lambda or macro would also remove the copy, but a plain function next to the other helpers is easier to read and to comment.

The order in which bytes are consumed from the Reader has to stay exactly the same, because existing corpus entries depend on it. In RunProcess, channels is still read first and samples second. In RunProcessPlanar, inputs and outputs are read before samples, and alias after it. The function makes the same Range and Byte calls in the same order, so the byte stream is unchanged. It's worth replaying the existing corpus to confirm coverage and behaviour match before and after. Other callers that draw a block length probably exist and still need a look.